The Designer forms test covers the button, group box, image panel and page control, but not the skinned color box. A form with a color box should load through QUiLoader and through uic-generated code, and its style flags, such as standard and system colors, should come through unchanged. Also, when the runtime and generated descriptions of a form differ, the failure output is hard to read. It should show the two descriptions as plain text so the mismatch is easy to find.

Right now `Describe` walks the form's skinned widgets in tree order and returns a `QStringList`, one line per widget. Each line holds the class, name, parent, geometry, own values and, for a page control, its pages. When two of these lists are compared with EXPECT_EQ and they differ, gtest has no good printer for QStringList, so the failure message is probably close to useless. I'll have `Describe` join the lines with a newline and return a `std::string`. gtest prints that in full, and for multi-line strings it probably shows a diff. The comparison stays the same, because the join keeps the order and the content. Every caller that compared QStringLists still needs a look to confirm it compiles against the string return. Anything that counted or indexed lines would need to split the string first.

For the color box, I include suicolorbox.h and put a `suiColorBox1` into the test form. Then, in the uic-generated path, I check that `ui.suiColorBox1->Style()` equals `TColorBoxStyle(cbStandardColors | cbSystemColors)`. Using a combination of two flags, not a single one, shows that a flag set survives the round trip through the .ui file. The form file has to contain that widget with that style. It also needs a look whether `OwnValues` reports the color box's style, so that the runtime-versus-generated `Describe` comparison covers it too.